When a run stops because an output page cannot be written, the GUI run window only reports "no solution" when nothing was found, or nothing at all. It does not say which page failed, why, or what was already written. The window should show an error with those details after the summary and then close, as the console version should also do.

Today `RunWindow::finish` only branches on `summary.found == 0` when no exception came through, and then shows the no-solution message. A run that ends with `RunEnd::kPageNotWritten` gets misreported. If nothing was found, it says "no solution". If something was found, it says nothing, and the failure reason in `summary.page_error` is lost. I'll check `summary.end` first and raise `asker->Error` with `data::DescribeRunFailure(summary.page_error).message`, then a carriage return, then the text from `PageNotWrittenEnding(summary.found, summary.previous_pages_kept)`. That ending covers both the found count and whether earlier pages were kept. I'll also set `close_after_run_`, so this behaves like the exception-error path: the window goes after the summary.

The fewest-gaps line is still filled in afterwards, so the summary stays intact. The console runner needs the same branch and should also exit with `kExitFailure` for this case. A test should check that a page-write failure produces the error rather than the no-solution message, and that the window is marked to close.